The simulated controller daemon cannot be started by systemd socket activation today. It always binds its own default Unix socket, or whatever --listen names, and it ignores any listening sockets passed in through LISTEN_FDS. It also writes every log line to standard error in the same form, so when it runs under systemd the journal gets no priorities: errors, warnings and routine notes all look the same.

It should serve the Unix sockets that systemd hands it, plus any --listen addresses. A passed socket that is not a listening Unix socket should stop startup with a clear error. Its log lines should carry a priority the journal understands, so operators can filter them.

Right now main parses the options. If options.listens is empty, it asks SocketFolder for a directory and adds "unix:<dir>/controller.sock". Then it builds the Daemon and calls Start with the listen list and the TLS files. Log prints a fixed "vantel-controller: " prefix through fprintf, and Usage does the same. Nothing reads LISTEN_FDS. A unit with a .socket file would hand us descriptors that we never use, while we bind a second socket of our own next to them.

For activation I'll call sd_listen_fds(1) so the environment variables are cleared. No child or later code can then mistake those descriptors for its own. I'll pass the result, starting at SD_LISTEN_FDS_START, to a checker in the systemd helper header. The checker confirms each descriptor is a listening Unix socket, records its path, and fails with a message otherwise. Refusing other kinds, such as a TCP socket, keeps things simple. Our TCP path goes through gRPC's builder with token and TLS rules, and an inherited TCP fd would bypass all of that. The usage text will say this plainly. The default socket should only be created when there are no --listen addresses and nothing was activated. That way an activated unit doesn't also create controller.sock.

Inside the daemon, inherited fds can join m_unixFds next to the ones ListenUnix opens. They then share the accept loop, with its SO_PEERCRED uid check, and the close in Stop. One catch is that systemd may hand them over blocking. The accept thread polls and then accepts, so a connection that disappears in between would block it. Start therefore sets O_NONBLOCK on each one and fails with an Errno message if fcntl fails. Start gets an extra parameter for these fds instead of a fake Listen entry, because there is no path for us to bind or unlink. After Start succeeds I'll log each activated path with "(socket activation)" before the usual listening lines.

For logging, I'll add a Priority enum using syslog numbers (Error 3, Warning 4, Info 6) and change SharedController::Log to take one. Every caller then has to choose a priority. Startup failures are Error. The no-token notice, the fault settings and refused uids are Warnings. A session closed by a bound, like the grace timeout in EndStale, is a Warning, while an ordinary close is Info. Whether output goes through the journal is decided once at the top of main, by comparing JOURNAL_STREAM with stderr's device and inode. The result goes in g_journal before any thread logs, so it needs no lock. LogLine formats the line either with a "<N>" prefix or in the plain form. Usage uses it too, so bad-usage errors also arrive at Error priority.

Two edge cases need care. First, sd_listen_fds can return a negative errno, which the checker should report instead of looping over it. Second, when --listen addresses and activated sockets are both present, both must be served. Stop already closes m_unixFds, so inherited fds close there too. We never unlink their paths, which is right because systemd owns them.

Tests should cover several things. With LISTEN_FDS set to a listening Unix socket, the daemon serves it and creates no controller.sock. A non-listening or TCP descriptor makes it exit with kCannotStart and a clear message. An inherited blocking socket ends up non-blocking. With JOURNAL_STREAM matching stderr, lines carry the priority prefix. Without it, the plain prefix stays.